The crowd and line-up scenes have no loader in this build, so picking either one only reports that the scene is not part of this build. I want them loadable, so they behave like the region scene and give their own errors, such as an asset that isn't cooked. Test fixtures also need cooked regions for these characters to stand on: a sloped one and a flat one.

The test-support header describes a cooked folder of character assets through CharacterFolderContents. It holds the body set, the world catalogue and the model sets by name, and has no regions. The crowd and line-up scenes place characters on a region asset, so their tests need region files in the same cooked folder as the characters. I'm adding a regions member of name-to-bytes pairs, cooked as kind "region" next to the sets. I'm also adding two named regions, kSlopeRegion and kFlatRegion, each with a builder. I'm keeping raw bytes rather than a spec type so the flat region, which has no height samples and goes through region_file with no region spec, fits the same member as the slope. The slope region has 3 cells and a border of 1. Its heights are 0.1(2 − c) + 0.2(2 − r) over the inner grid, evaluated across the border as well. That gives 0.6 at (0, 0) and 0 from (2, 2) on, where the yard's floor lies. A test can then check characters following the ground height.

The flat region tiles the yard floor instance 2 × 5 times at a height of 0.5, which is exposed as kFlatRegionHeight. It spans x 0–32 and z 0–80 and so reaches under the crowd's grid, which runs x 1–21 and z 44–66. The header comment has to state these figures so tests can rely on them. character_folder_contents then lists both regions.

On the renderer side, the test for kinds without a loader drops Crowd and Lineup. Crowd and Lineup now join Region in expecting "isn't cooked; run qm-cooker cook --all" for an empty folder.